The title-bar readouts give the same facts in two places: hovering the map or the overview, and browsing the tile and colour pages. At the moment each place formats its own tile text ("tile 58 (0x3A)") and colour text ("colour 17: 0x1E2B = #598A39"), and the map view also reads the colour registers itself. If one copy changes, the two screens will disagree. Build every readout of a tile or a colour from one shared formatting and one way of reading what a colour index currently shows. The visible text should stay exactly as it is now.

At present `cell_and_tile` prints "cell %d,%d - tile %d (0x%02X)" into a 64-byte buffer. `map_view_readout` prints " at 0x%05X - colour %d: 0x%04X = #%02X%02X%02X" into a 96-byte buffer. `readout_under_pointer` fills a `ColourReadout` by hand from `ColourRegisters` and `ColourWords`, passing each channel through `dac_to_8bit`. The tile-page code already has its own `tile_readout`, `colour_readout` and `colour_readout_of`, defined locally with the same format strings and the same register lookup. So the tile and colour formats exist twice, and the pixel-to-colour lookup exists twice.

Instead of keeping both copies in step, I am moving those three functions into this module and declaring them in the header next to `map_view_readout`. Both sides then use one definition. The page code keeps `colour_text`, which capitalises the first letter of `colour_readout`. It drops its own copies and its `presentation_math` include, which was probably only needed for `dac_to_8bit`. That should be checked. `cell_and_tile` now formats only "cell %d,%d - " into 32 bytes and appends `tile_readout`. `map_view_readout` formats " at 0x%05X - " into 32 bytes and appends `colour_readout`. `readout_under_pointer` calls `colour_readout_of` on the pixel index.

The smaller buffers have to fit the worst case, with int fields at full width in case someone passes unusual values. "cell " plus two ints of up to 11 characters each, the comma and " - " comes to 32 with the terminator, which fits in 32. " at 0x%05X - " is short, and even a large offset widens it to at most eight hex digits, 17 characters plus the terminator, which fits in 32.

A test should check that the joined strings match the header's example, "cell 246,44 - tile 58 (0x3A) at 0x16509 - colour 17: 0x1E2B = #598A39". It should check that `overview_readout` still ends at the tile part. It should also check that `colour_readout_of` gives the same values the pointer path used to compute.